In the history window's entry list, a long function name pushes the "Resultado" column out of view, so users cannot see whether an operation succeeded without scrolling sideways. Long texts can also wrap onto a second line that is itself cut off. Both function and result should stay visible, and over-long text should end in "…" on a single line.

Today showEntries fills the three columns (Início, Função, Resultado), colours the result blue or red according to history::succeeded, and then calls resizeColumnsToContents. That sizes each column to its widest text. A long function name therefore makes column 1 very wide, and the result column, which tells the user whether the operation went well, ends up past the visible edge. Word wrap, which is probably the default for the table, can also break a long cell onto a second line that the row height then clips.

I would rather set the header's resize modes once in the constructor than recompute widths after every refresh. The start time has a predictable width, so column 0 uses ResizeToContents. Columns 1 and 2 both use Stretch, so they share whatever room remains and neither can push the other out. I turn off word wrap so that a cut cell shows "…" on one line instead. Once those modes are set, the resizeColumnsToContents call in showEntries would only fight them, so it goes. A test should check that, with a very long function name, the result column stays inside the viewport and that the section resize modes are as intended.